The device checker keeps its own lists of model facts, apart from the model table: which product-string text marks each mouse in update mode, which boot-loader release numbers name which mouse, which receiver id goes with which cable id, and the order in which ids are tried at start. Adding or changing a model means editing several places, and they can drift apart without anyone noticing. All of these facts should live on each model's row, so the table is the single source, and the checker's behaviour should stay exactly as it is today.

Today CheckDevice answers four questions from file-local arrays. kUpdateModeNames maps "RU520VO" to 15 and "RA440" to 13, searched in that order. kBootLoaderIds maps the mouse product ids of VO410Z, KX510, KX420, DE420V, KX410, ZA430 and the KX530 cable to their codes. kCablePartners pairs each family A receiver with its cable. kInitialSupported lists the update-mode id, the boot-loader id, and then every model's ids, cable before receiver. None of this is checked against kModels, although every entry repeats a fact the model rows already imply.

I want to add three columns to ModelInfo: scanRank, bootLoaderNamesModel and updateModeName. Then I want the model table to offer cablePartnerOf, scanPreferenceOrder, updateModeMouseType and bootLoaderMouseType, and CheckDevice can simply forward to them. I could keep the checker's tables and add a test that checks them against kModels. But that still leaves two places to edit per model. A column given a value on every row makes a forgotten value show up right in the row. The cable partner needs no column at all: modelByProductId already says whether an id is a receiver, and the row has cablePid.

The values must reproduce the current behaviour exactly. The ranks 1 to 14 follow the old kInitialSupported order: KX510, KX420, KX530, KX520, RA440, KX410, DE420V, VO410Z, ZA430, VU520Z, DU520V, RU520VO, VA440R, VO440R. scanPreferenceOrder skips Family::None rows and rank 0. It stable-sorts by rank and emits the cable id, then the receiver id when there is one, after PID_UPDATE_MODE and BOOT_PRODUCT_ID. The boot-loader flag goes on the same seven rows as the old list. The two firmware-only rows, 16 and 17, have cablePid 0 and the flag false, so a release number of 0 does not match them. updateModeName is set only on RA440 and RU520VO.

Once the names sit in table order, the old "search in this order" rule no longer holds. I have to choose instead the longest name that the product string contains. That keeps "RU520VO" ahead of any shorter name it contains, and it does not depend on row order. The checker's cablePartner takes a DWORD while the table works in USHORT. I need to guard values above 0xFFFF and return 0 for them, not truncate them into a false match. Passing a cable id to cablePartnerOf returns 0, because the receiver flag comes back false. std::stable_sort probably needs <algorithm> included in the model file.

The header gets the new fields, each with a short comment, and declarations for the four functions. CheckDevice loses its anonymous namespace and includes the mouse type header. The other places that create ModelInfo values by aggregate initialisation, if there are any, still need a look, since the struct grows three fields at the end.

Tests should pin down the following. Every device row has a positive scanRank, and its cable id appears in scanPreferenceOrder. No two rows outside Family::None share a rank. In the existing isFamilyA check, I would tighten the loop bound to the codes the table defines, 0 through 17. Beyond that, it is worth comparing the new scan order, boot-loader and update-mode results, and cable partners with the old literal values, so that "no change in behaviour" is actually checked.